The compiler cannot yet compile function bodies in full. An automatic variable with an initialiser hits an internal fault, and its initialiser is skipped. There is nothing that tracks labels and gotos, enclosing loops and switches, or whether a function returns. Functions with ordinary local variables, initialised locals, break and continue, switch with case and default, and labels should compile to correct code and give the usual diagnostics. That is what makes the compiler usable on real C source. Tests also need a way to inspect each parsed function before code generation.

The shared internal header has storage classes for statics, autos, globals, externs, tags, enum constants, members, typedefs and params, with a gap at 7 and 8. The TranslationUnit arenas cover types, symbols and nodes. Nothing in the header holds per-function parse state. In the initialiser code, init_auto only raises internal error 27 and skips the item, because no statement parser existed to queue the assignment. I am adding a statement parser, so its state needs a home.

I'll put a BodyState struct in the header and point to it from TranslationUnit through a `body` pointer. It is set only while a body is parsed. That pointer lets code outside the statement parser check whether a body is active. init_auto skips the initialiser when it is null, and it reaches the FunctionDef to grow locals_size for an unsized aggregate. The state holds stacks for breakable statements, loops and switches, and the newest case for each switch. break, continue and case then only look at the innermost entry. Initialisers queue into pending_init with a position range, so they run in declaration order when the block is entered. A return_seen flag records whether a return was met, and an expression_failed flag lets the parser suppress repeated errors. Statements get their own deque arena, and Label and LabelRef fill the free slots 7 and 8 in StorageClass.

Other code has to change with this. The declaration code calls allocate_local for fresh automatics. translation_unit switches to flush_new_strings, which uses strings_written so pooled strings are not written twice. A function_hook lets tests look at each FunctionDef. Tests should pin down the order of locals in the frame, initialiser order within a block, and break, continue and case outside their constructs. They should also check that old-style parameters declared but missing from the name list produce error 1.